When the single-instance app is ended by a termination signal, the settings file in the config folder should still be written at exit and hold the settings loaded at startup, not an empty or partial file. Today the signal test only proves that the bridge's release ran, so losing settings on shutdown would go unnoticed.

The TerminationSignal test sends the parameterised signal to the primary, expects exit status 0, and checks that the output contains kReleased. The existing comment says the release is where settings are written. Nothing checks that a file actually lands on disk or what it holds. A shutdown path that ends the event loop but skips the save, or saves defaults instead of what was loaded, would still pass. Whatever the other files change in the shutdown or save path, this test needs to pin the outcome.

I'll assert ConfigWritten() first, so a missing file fails clearly. Then I'll read ConfigFolder() + "/settings.json" into a string with an ifstream and istreambuf_iterator, which needs the fstream and iterator headers. Checking a couple of key names, "broadcast_servre" (spelled that way for reasons that are unclear) and "device_name", is less brittle than comparing the whole file. It still shows the loaded settings were serialised. Printing the saved text on failure helps diagnosis. The restart check that follows stays as it is.